Route discovery currently parses every Python and script file in the tree, including whatever sits under node_modules. A dependency's TypeScript declarations and module builds are not the project's code, and parsing each one only adds cost. Route discovery should skip them. JavaScript files should still be read wherever they are, and the project's own scripts should still be read as before.

Right now searched_for_routes accepts any file whose extension is ".py" or is in kRouteScriptExtensions, wherever it lives. So a node_modules tree full of .d.ts and .mjs files gets handed to the parser file by file, and for a typical dependency none of those produce routes. I want to keep ".py" and ".js" as always searched, because a dependency's plain JavaScript (an express server shipped in a package, say) can still declare routes that users expect to see. The remaining script extensions get accepted only when has_path_component finds no node_modules component. The other option is to exclude node_modules entirely, but that would drop the dependency's JavaScript, which is more than I intend. Filtering by extension alone, without regard to location, would drop the project's own .ts files.

The test should pin both the skip and the keep. I'll put a .d.ts, an .mjs and a server.js under node_modules/pkg, plus an app.ts and a server.js under src. Then I assert through SourceCache::files_read that exactly 3 files are read: the dependency's server.js and the project's two files. I also check that the endpoints come back as "/dep" then "/own".